The config program's resource table has strings but no bitmaps. The paper page therefore has no picture showing whether the sheet is upright or lying on its side. The page needs portrait and landscape paper images, taken from the program's instance the same way its strings are, so the orientation choice can be seen at a glance. If either the picture control or the image is missing, the page should say so instead of failing silently.

Right now kTable is built with kStrings and a null bitmap array of count zero, so any lookup of a bitmap id finds nothing. ConfigString already looks in ConfigInstance() first and falls back to kTable. I'll mirror that for images. I'll add two bitmap ids to the header, 1001 for the upright sheet and 1002 for the sideways one. These map to PNGs under ":/trvxserconfig/" in a new kBitmaps array, and kTable points at it with a sizeof-derived count, like the strings. A new SetConfigBitmap picks the instance table when there is one, otherwise ConfigResources(), and passes the result to SetDialogItemResourceBitmap. It returns that helper's bool, so a missing control or id shows up as false.

The catch is that the PNGs live in a Qt resource file compiled into the program's library. In a static library the linker can drop an unreferenced resource object, so the images must be registered explicitly with Q_INIT_RESOURCE(config). I'll do that once, through a function-local static inside ConfigResources(), because every path to kTable's bitmaps goes through it. Putting it in main would miss the tests that link the library directly. The resource file itself still needs to be created and added to the build. A test should check that both ids load on the paper page and that an unknown id returns false.